Drawing a label whose text changes every frame costs more than it should in a GL window. Every triangle batch gets fresh storage for its vertices, and its indices get fresh storage whenever they differ from the previous batch's. That is exactly what happens when text changes. The frame benchmark now puts us next to LÖVE redrawing the same changing text, so this per-frame upload cost matters. I want batches drawn without allocating new buffer storage each time, producing the same picture as today, and still working after a window gets a new GL context.

Today `drawTriangles` keeps one vertex buffer and one index buffer. It calls `glBufferData` with `GL_STREAM_DRAW` for the vertices on every batch, which asks the driver for new storage each time. For indices it keeps a copy in `_uploadedIndices`, compares it with `memcmp`, and re-uploads with `GL_STATIC_DRAW` only when they differ. It then points the three attributes at offsets 0, 12 and 16 of the buffer and draws from index offset zero.

The index cache was meant for quad batches that repeat frame after frame. With text that changes every frame, the index count changes often, so the cache often misses. Then we pay for the copy and a fresh static allocation. The vertex path reallocates on every call regardless. With several batches per frame, that is several allocations and uploads per frame. Each may also make the driver orphan or wait on storage the previous draw is still reading.

My plan is a small `StreamBuffer` per kind, vertices and indices. Each batch is written with `glBufferSubData` at the next 16-byte-aligned offset after the last write, and the draw uses that offset. The attribute pointers and the `glDrawElements` index pointer become offsets added to a null base. When a batch does not fit, I call `glBufferData` with null data once, at a capacity of at least `kSmallestStream` (1 << 18 bytes), or four times the batch if that is larger, never less than the current capacity. Draws already queued keep the old storage, and writing starts again at zero.

I could keep per-batch `glBufferData`, which is already orphaning. But that allocates every time, which is the cost I want gone. Keeping the index cache alongside a stream makes no sense either, because indices now live at varying offsets. So I drop the cache, and `memcmp` is no longer needed in this path. I also need `<algorithm>` for `std::max`.

There are a few edge cases. A batch bigger than the current capacity gets storage of at least four times its size, so `at + bytes` fits after the reset to zero. The harder case is a window that gets a new GL context. The buffer name may still be valid there but without the storage we sized. So on each append I query `GL_BUFFER_SIZE`. If it disagrees with `capacity`, I treat the buffer as empty and reallocate. On the first use both are zero, which agrees; the first write then finds no room and allocates. That query is an extra driver call per append, which is probably cheap, but it is worth watching in the benchmark. After the draw, both targets are still unbound, because scripts using client-side arrays expect no buffer bound. Other callers that bind `GL_ARRAY_BUFFER` themselves, like the primitive path, still need a look to confirm they don't depend on what the old buffers held.

A test should pin down several things. Several `drawTriangles` calls in one frame must each render their own geometry, which catches a wrong offset or alignment. A run of batches that overflows the stream must wrap and still draw correctly. A single batch larger than `kSmallestStream` must draw. Drawing must still work after the view's context is recreated. Array and element buffer bindings must be zero after the call. The label frame benchmark against LÖVE then shows whether the cost dropped.